Reporting that a diagnostic line could not be written to standard output is declared noexcept, yet it builds its message on the heap. If it runs after an allocation failure, or allocates and fails, the program terminates and nothing is reported. The report should reach standard error without needing the heap.

`report_lost_line` is noexcept, but it builds a `std::string` and appends `std::strerror(error)` and a newline to it. Any of these steps can throw `bad_alloc`, and inside a noexcept function that means `std::terminate`. This path probably runs just after a write failed, and that failure may itself come from memory exhaustion. So I will format the message into a fixed stack buffer with `snprintf`. I am not wrapping the string building in try/catch, the way `raise_internal_failure` is now being changed to do. That approach would still try the allocation and then need a second fallback message, while a buffer of 160 bytes holds the fixed text plus a typical strerror string.

There are two edge cases. `snprintf` returns the length it would have written, so a long strerror result can give a length past the buffer. I clamp to `sizeof report - 1` with `std::min`, which needs `<algorithm>`. When truncation happens the trailing newline is lost, which I accept. A negative or zero return sends nothing.

A test should pin down the exact report text for a known errno. If a forced allocation failure is practical, a test should also confirm the line still goes out in that state.